Screen readers do not read the instrument panels well enough. A two-way switch that has captions on each side, such as a terminal's checksum switch marked Enable and Disable, is read only as on or off, and the user cannot tell which caption that means. A selector is read by its caption without the selector's own name. A knob gives its value but not its range. The number displays and the odometer give their text, but a reader's review of the window cannot place their characters on the screen. Each of these should be read in the words the panel itself shows, so that a user who relies on speech can work every window.

The header describes the kit's controls. Each one's accessible side is a friend class: ToggleSwitchAccessible, SelectorSwitchAccessible, LedRowAccessible and ClickablePictureAccessible. These reach private helpers such as userFlip, userStep, userSelect and userToggle, and CheckableParts is a friend template as well. A ToggleSwitch knows only on_, so its accessible side can say only checked or unchecked. The captions that name its two sides are labels the window places beside it, and the switch has no record of them. The displays expose text() and nothing about where each character is drawn, so a review of the window has no character extents to use.

For the switch, I give it the words of its two sides through setSides(whenOn, whenOff, onTurnsOff). Its name can then end with the side it stands on ("CheckSum: Disable"). side() returns whichever word applies, and it is empty when the switch has no sides. The checked state needs more care. The checksum switch stands on at "Disable", so reading "checked" whenever it is on would mean the opposite of what the panel says. readsChecked() is on_ != onTurnsOff_, and the accessible side should read that value instead of value(). setValue already announces the checked change. When sides are set, it must also announce NameChanged, because the name now carries the side. setSides trims its words and announces a name change too.

I am replacing the friendships with public entry points modelled on Qt: click() on the switch and on the picture, as in QAbstractButton::click(); triggerStep and triggerPosition on the selector, as in QAbstractSlider::triggerAction(); and clickLamp on the LED row. Keeping friends would tie every accessible class to the widgets' private members. The public methods also give tests and panel code one path that behaves exactly like the user's click, sending the same signals in the same order. setValue and setPosition stay the program's way to set a control without sending those signals.

Public methods can now be called from anywhere, so they must guard their input. clickLamp returns at once when the row only shows or the lamp is out of range, a check the private userToggle did not need. triggerPosition keeps its rules: a position outside 0 .. count-1, or the one it already stands at, is ignored. triggerStep keeps its wrap-around arithmetic for both directions.

For the readings I add a small ShownReading interface: shownText, shownNumber, shownDigits, shownBase, shownSigned and shownCharacterRect. NumericLedDisplay and Odometer both inherit it, so one accessible class can serve both through this interface alone. NumericLedDisplay gets private digitFont() and textArea() helpers, so that painting and shownCharacterRect compute the same layout. The text area is inset two pixels on each side. For a display showing dashes, shownNumber should still read the number it was given. The odometer's number comes from its text. A hex display reports base 16 and no sign; a decimal one reports a sign.

Outside the widgets, the accessible classes, the places that call setSides, the knob's range, and the selector's name on its caption still need work. The bus reader needs extents, text and range-extents calls. The tests should open each window the way the program opens it and check, on the bus, that every switch reads the side it stands on and reads checked correctly. They should also check that the selector's caption is read in the focus after Tab, Shift+Tab and Ctrl+Tab, with the page in the focus's ancestry. Finally, each reading's extents should match where it is drawn on the screen, and its whole text should lie within those extents.